The camera-raw finishing chain (levels taken from the histogram, the 2.2 gamma curve and the optional saturation boost) can only be reached through the raw demosaic path. Decoders for the further TIFF-based camera formats still to be wired into the probe list produce 16-bit pixels by other means, yet need the same ending, with the same optional cap on the white level. Make that chain usable on its own without changing what existing raw decoding produces. The saturation step should also stop paying for a library truncation call on processors the build cannot assume SSE4.1 on.

Today `finishRaw` runs the chosen demosaic and then, in the same body, builds a 4096-bucket histogram over `out.ptr`, asks `getHystogramParams` for low, middle and high, and lowers high to a bound derived from `info.maximum`, `boundA` and `boundB` when `f.boundHigh` is set. It then builds the gamma curve, applies it with `adjustToCurve` and finally calls `setSaturation` at 1.5 if `f.saturate` is set. Everything after the demosaic depends on `sRawFinish` and `sInterpolateInfo`. Decoders that already hold finished pixels cannot reach it without faking a demosaic.

My plan is to lift that tail into a free function taking the pixel pointer, the count, the saturate flag, the progress guard and a precomputed high bound, and to declare it in the header next to `finishRaw` with the bound defaulting to -1. I considered passing the whole `sRawFinish` instead, but that would make callers invent `boundA`, `boundB` and an interpolation info just to describe a number. A plain double, where a negative value means "no cap" and 0 or more caps the white level, is what the chain actually consumes. `finishRaw` then computes the bound itself, using the same fmin/fmax expression and the same trunc of value plus 0.5, before handing off. The cap is still applied only when the histogram yields parameters, and only when the bound is strictly below high, so raw output stays as it was. I compute the bound unconditionally after the switch, but evaluate `ok && finishLevels(...)` so that a refused demosaic still returns false without touching the pixels. I also spread the switch cases over several lines while I am there.

In `setSaturation` one `std::trunc` call runs per pixel and the other per channel per pixel. Without SSE4.1 they become library calls rather than a rounding instruction. Converting to long long and back truncates toward zero just as trunc does. The inputs are 16-bit channels, and y is a weighted sum whose weights add to 1. Even after scaling by 1.5 about y, the values sit far inside the 64-bit range, so the conversion is well defined. The one visible difference is a negative fraction becoming +0 instead of -0. That can only matter if `clip16` treats the two zeros differently, which it very probably does not, but I should confirm. A comment will say why the casts are there, so nobody "tidies" them back.

The other pieces travel with this: the header declaration and its comment, the new decoders that will call the function, and the probe list entries for them. Those callers still need a look to see that each passes a correct count and guard.

Tests should pin down three things. `finishRaw` output on an existing raw sample matches byte for byte, with and without `boundHigh` and `saturate`. The new function with the default bound leaves the histogram's high untouched, while a bound below it lowers the curve's white point. The cast-based saturation equals the trunc-based result over channel extremes such as 0 and 65535, and over pixels where (v - y) is negative and fractional.